Several of the netlink event tests each carry their own copy of a raw rtnetlink "reference" listener: open a routing-netlink socket on the link and IPv4 address groups, force a deep receive queue, then drain it without blocking while noting overflow. The copies have drifted apart in error handling, buffer sizes and message parsing, so the tests do not agree on what the reference saw. I want one shared reference listener that all these tests use, so its behaviour is defined in one place and the tests compare the module against the same thing.

In this file the reference is a ReferenceListener class that opens an AF_NETLINK/NETLINK_ROUTE socket, asks for a 64 MiB queue through SO_RCVBUFFORCE without checking the result, binds to RTMGRP_LINK | RTMGRP_IPV4_IFADDR, and has read_all loop on non-blocking recv. ENOBUFS sets overflowed_ and the loop goes on. Any other error ends it. Each datagram is walked header by header, stopping on a short header or a length that runs past the datagram, and add turns link and address messages into signature strings in arrival order. The other two test files do almost the same thing, but not quite. One only counts messages and never checks that a message fits in the datagram. The other wants a 256 MiB queue, fails if setsockopt or bind fails, walks with NLMSG_OK and NLMSG_NEXT, and reports an error other than EAGAIN.

The root issue is duplicated socket plumbing with small differences between copies. A fix to overflow handling or bounds checking in one copy does not reach the others, so the three copies drift apart. What stays specific to each test is what it does with every message: signatures here, a count in one file, decoding through nl_event_callback in the other. So the shared piece should own the socket, the queue size, the drain loop and the overflow flag, and hand each well-formed nlmsghdr to a callback. Its constructor takes the queue size so the storm test can still ask for 256 MiB. The default should probably stay at the 64 MiB these tests used. read_all returns a bool the storm test can combine with overflowed().

In this file I keep the signature logic local. A small ReferenceSignatures class holds a ReferenceListener and forwards ok() and overflowed() to it. Its read_all just passes a lambda that calls add. I prefer holding a listener over deriving from it: the signature list has nothing to do with socket ownership, and the shared class stays a plain non-copyable resource. The class name changes to ReferenceSignatures so it does not clash with the shared ReferenceListener it uses, and the three tests that build a reference change to that name.

add now takes a const nlmsghdr* instead of a byte pointer plus a copied header. I still view the message as bytes and memcpy the ifinfomsg and ifaddrmsg out of it, and I keep the nlmsg_len checks against NLMSG_LENGTH of each payload type. The shared reader should only guarantee that the header fits and its length stays inside the datagram, so payload size checks stay with whoever decodes the payload. local_address keeps taking the bytes and nlmsg_len, so its behaviour does not change.

Edge cases depend on the shared reader matching the old loop here. It must stop parsing on a length shorter than the header or running past what recv returned. It must mark overflow on ENOBUFS and keep reading rather than give up. It must return on EAGAIN once the queue is empty. The wait-for-quiet helper in this class still calls read_all, so it picks up the new path without changes. I should check that the shared header pulls in everything these files relied on, and that the includes each copy needed are still there.

No new tests are needed. The three tests here already assert that the reference opens, and they compare delivered signatures with the reference's signatures. They should pass unchanged, which shows the listener behaves as before. The storm test's check that the reference never overflows, and the burst test's message count, cover the other users of the shared listener in the same way.